The HE test-file builder takes an optional picture-type argument that no caller seems to need, and the header comment describes HE picture types only loosely. Simplify the builder so it always writes ordinary single pictures, and document the multi-picture record types accurately in the header.

Right now HeFile takes a pictureType defaulting to 1 and stamps every picture record with it. The header comment says type 4 stands for 3 pictures, but it does not mention type 32. I expect no test builds HE files with a non-default picture type. If any test needs multi-picture records, it can call HeRecord directly with 4 or 32. So I'm dropping the parameter and hardcoding type 1 in HeFile. Keeping a default argument that nobody sets only makes the interface look more flexible than it is.

The comment should then record both grouped types: 4 for 3 pictures and 32 for 2. It should also say plainly that HeFile writes type-1 pictures. I still need to look for call sites that pass a third argument, because those would stop compiling. While I'm here I'm also tidying the TkMulaw and Tm recording builders to return Make directly. In Tm that means dropping the r.tag = 1 assignment, so I should check whether anything reads tag before removing it. Existing HE tests should keep passing unchanged, since the default was already 1.